The list endpoints for shift templates, work areas, locations and the dev outbox each repeat the same loop: build an empty JSON array, push one serialized item per record, return it. Factor this into one shared way of turning a list into a JSON array. Responses must stay exactly as they are.

Today list_shift_templates creates nlohmann::json::array(), loops over people::list_shift_templates for the location in the path, pushes people::shift_template_json for each template, and returns the array with status 200. The work area, location and dev outbox handlers repeat that loop almost line for line. I want one helper for the mapping, json_list in common/json_values.hpp. It takes the records and a serializer and returns the array. Each handler then ends in a single json_response call, and the same helper can also describe the route table.

For shift templates I pass people::shift_template_json straight in as the serializer, because it already has the right shape. I still need to confirm that json_list accepts a plain function and not only a lambda. An empty list must still give [] and not null, since clients expect an array. A test should check that a location with no templates returns 200 with []. A second test should check that the order and fields match the output from before.